The capture tests still build their own main window with a default set of services, and they use the old names: the "parked text" accessor, the TextSlot header, and the flat ui/MainWindow.h path. The window headers have moved under ui/windows, the hidden text box that receives a capture has a clearer name, and capturing can now report that conversion failed instead of always handing back bytes. These tests need to follow that, set the window up the same way the other GUI tests do, and keep checking the same capture behaviour.

Right now `TestCapture::init` builds a `MainWindow` from an empty `Services{}`, shows it, and waits for it to be exposed. Each test then calls `CaptureEditorText(*m_editor, m_window->parkedText())` and compares the result directly with a `QByteArray`. The save, bad-input and random-action tests each had their own copy of this setup, with small differences: all wired in fake message boxes and a fake save dialog, some cleared the clipboard, and one linked the dialog to the parked text box. A shared fixture now owns the window and the fakes. This file is the simplest user of it, because it never needed the fakes.

I'll swap the hand-built window for a `MainWindowFixture` member and have `init` verify `m_fixture.open(false)`. I'm not sure what the `false` argument means. The other suites pass the same value, so I'll match them and check the fixture's definition before I rely on it. To keep the test bodies as they are, I'll keep `m_window` as a reference bound to `m_fixture.window`. It has to be declared after `m_fixture` so that it binds to a member that is already built. The declaration order in the class gives that.

The other mechanical updates are these. `parkedText()` becomes `capturedTextBox()`. `platform/TextSlot.h` is replaced by `platform/CapturedTextBox.h`. `ui/MainWindow.h` moves to `ui/windows/MainWindow.h`. The fixture header is added to the includes.

The change with real meaning is that `CaptureEditorText` now returns something optional, probably a `std::optional<QByteArray>`, so that a failed conversion is no longer folded into the bytes. One option is to `QVERIFY(has_value())` and then dereference. That splits every comparison in two and takes the value out twice inside `QCOMPARE`. Instead I'll use `value_or("<conversion failed>")`. A failure then shows up as a readable mismatch in the existing `QCOMPARE` or `QVERIFY`, and the test never dereferences an empty value. The bad-input and random-action suites use the same sentinel, so failures read the same way in every suite.

The sentinel matters most in `emptyEditorKeepsTheClipboard`. There the expected capture is an empty `QByteArray`, and the non-empty sentinel keeps "conversion failed" from looking like "nothing to capture". The test sets the clipboard itself after `init`, so whether the fixture clears the clipboard while opening does not affect it. In `charactersGbkLacksArriveAsReferences`, characters GBK can't encode must still come out as the numeric references `&#128512;` and `&#8482;` followed by the GBK bytes `\xD6\xD0`. That is a successful conversion, not a failure, so the optional must hold a value there. In `stopsAtNul` the editor is 7 bytes long with a NUL in it, and the capture must stop at the NUL.

The expectations themselves stay the same, and they should. `takesTheEditorsBytes` checks that the captured bytes equal the inserted bytes exactly, in both size and content. It also checks that the text box then holds those bytes, replacing the earlier "old", and that the editor is left with everything selected and the caret at position 0. The NUL case must still leave the truncated bytes in the text box. The empty-editor case must still empty the text box and leave the clipboard untouched. If all of these pass under the new fixture and names, the rename and the optional return have not changed how capture behaves.